When a request to the printer fails, the Aficio ink monitor still reports a successful refresh. The dialog cannot tell that the printer did not answer, or why. It also offers no state text, such as online or offline, the way the other monitors do. Both are wanted so the user sees real printer status.

Today AficioInkMonitor::refreshStatus always answers true. A failing request only ends the refresh with its diagnostic line and keeps the last levels, so callers treat stale numbers as fresh. The base InkMonitor is gaining a `failure` field and getFailure(), and the Mutoh monitor's tests already expect a false refresh plus a one-line reason. The Aficio monitor should follow the same contract: answer false when a request fails, put the reason into `failure`, and keep the last levels as before. It should also override getPrinterStatus() and return what the bidi library reports ("online, ready", "offline, error" and so on), kept in a new private `state`.

Before the library has said anything, the state should read "unknown" rather than be empty. A failed refresh should probably leave the previous state in place, as the levels are kept. Tests should pin down a false result with a non-empty failure text, kept levels, and the "unknown" state before the first answer.